When the system URL service (download type 2) takes over from a curl downloader after the curl downloader has failed, it accepts whatever bytes arrive. It does not check them against the md5 or sha256 digest that the final URL carries. So a package that curl would have refused, because its body is corrupted or its digest is wrong, gets installed through the fallback. The fallback service should apply the same digest check where it stands in for curl, and stay unchecked where it is configured directly. A refused package should be deleted, reported with a notice, and not retried.

Today CWinDownloader::dlThreadFun passes an empty std::string as the digest segment to Download::CheckPackage. It reads only the signature from the verdict to decide on a publisher refusal, so digestNamed and digestMatches are never consulted. The curl path already does this check using urlMd5. The gap exists only because the Win downloader never learns which URL the answer really came from after redirects. I plan to expose the final URL from CBindCallback through a FinalUrl accessor, convert it to UTF-8, and feed it to Utils::Md5FromUrl. CheckPackage is then called once, and its verdict drives both the digest decision and the existing PublisherRefusal call, so the file is not checked twice.

The check must be opt-in. A plain type-2 configuration has never checked digests, so I add a constructor parameter that defaults to false and a checkUrlDigest field in DownloadSettings. CreateDownloader forwards that field for type 2. Whatever sets up the fallback from curl probably still needs to set it, and I have to confirm that. On a mismatch I reset the package slot before deleting the file, because the held handle would otherwise block DeleteFileW. A failed delete is only logged. Then I set packageRefused_, send a notice with its own "URLDownloadToFile…md5校验失败" text, and send DL_CODE_FAIL with the service name. I break out at once without retrying, since the same URL would serve the same bytes. If checking is asked for but the URL names no digest, the package is accepted and a log line records it. Curl gets the same deletion on its refusal path, so a tight drive still has room for the retry.

Tests should cover a good digest, a wrong md5, a corrupted body, a wrong sha256, an absent digest, and checking turned off. Each case should pin down the event codes and PackageRefused, and each refused case also that the file is gone, the notice text, and that the server saw exactly one GET. A fallback test should run through the installer with curl's budget spent.